The CLI test fixture gives the 98-octane, diesel and other fuel price files only an empty "0" record, so any test needing real prices for those fuels has to overwrite them partway through. The fixture should provide realistic single-month prices for every fuel from the start. Tests should then read straight through, and none should depend on rewriting shared fixture data in the middle of a check.

Today the Fixture constructor writes kB95 to Users/b95.rvd. It fills b98.rvd, bdiz.rvd and bkev.rvd with "0\r\n", an empty price list. The prices test runs a first query for ABC-123 and compares it. Only then does it rewrite those three files with one entry each, dated 2025-10-01 (640, 612 and 655), before it loops over the fuel aliases. The seeding sits in the middle of one test body, so every other test that uses Fixture sees empty prices for those fuels. The seeding also hides what the loop expects: "esz-98" giving 640 and "gázolaj" giving 612.

I want to move those three writes into the constructor and delete them from the test. The expected output of the alias loop stays the same, because the data is identical. The first query reads the car's own prices, 2024-01-01 600 and 2024-03-15 620, and probably does not read the user fuel files. Still, I should check whether any other test built on Fixture depends on those files being empty, for example by expecting "no prices" for b98 or by counting new prices during a sync. The tests should confirm that the alias loop still prints exactly the per-fuel lines it prints now.